The results tab in the teacher's window reads every learner's log on a separate thread. It reports progress through shared atomics, and its destructor has to wait for that thread. A new folder chosen mid-read must wait in a pending slot. I want the reading done without a thread, while the window stays responsive and the progress bar still shows learners read out of the total.

Right now `readClassReport` takes an optional `ReadingProgress` callback and runs a single loop over the learners. It caps them at `kMostLearners`, draws down a `kMostClassBytes` allowance and calls back after each log. The results tab wraps that loop in `QThread::create`. It shares a `Progress` struct of atomics that a timer polls, blocks in `~ResultsTab` until the thread ends, and queues a newer directory in `m_pendingDirectory`. All of this exists only because the loop cannot be paused. I'll split it into a stepwise reader. `begin` reads the registry, sorts and trims the learners and sets up the report. It returns nothing when the registry can't be read. `readNext` reads one log, lowers the allowance and keeps the shown lists. The accessors `done`, `learnersRead`, `learnersToRead` and `take` go with it. `readClassReport` drops the callback and simply loops until done. That keeps its results identical, including `learnersLeftOut` and the byte budget carried across learners.

The tab then runs a zero-interval timer. Each tick reads learners for a short slice, shows the bar after the same delay as before, and hands the report to `readingDone` when finished. Starting a new folder just replaces the reading, so the pending slot, the thread, the atomics and the waiting destructor all go away. A failed `begin` has to go to `readingDone` straight away. `readNext` past the end should do nothing. Tests should check that the stepwise reader gives the same report as `readClassReport`, respects the learner cap, and returns nothing for an unreadable registry.